When a report is printed or exported to PDF, a text label or field wider than its box still prints at full width. It runs past the box into neighbouring columns or off the edge, and overlapping text on paper is unreadable. A text should never print outside its box. One that is too wide should be drawn smaller, but not below a size that is still readable on paper. If it still does not fit at that size, it should be cut short with an ellipsis. The report's own items must keep the text and font size the design gave them.

In draw, a text item sets up the face, measures item.text with d.TextWidth, and places it within item.box by horizontal and vertical alignment. It then calls DrawText with the original string. Nothing compares the measured width with the box width, so a long value spills past the box edge. Alignment only makes this worse: a right- or center-aligned text that is too wide starts left of the box.

The fix belongs at draw time, on local copies. The page's items have to keep the design's text and size, so I copy item.text and let a helper adjust the copy, the width, and d.FontSize. Alignment and ascent/height then use the fitted values. The helper runs only when the box has a positive width and the text is wider than it, so boxes of width zero keep drawing as before.

Shrinking is done by scaling FontSize by boxWidth/width, because width tracks size closely. I also force each step down by at least 0.05, so the loop always ends even if the measure is not linear. The floor is 6 points, or the text's own size when that is already smaller, so a small text is never enlarged and the loop condition is simply never true for it. If the text is still too wide at the floor, I search for the longest prefix that fits with a trailing ellipsis, binary-searching on the prefix length rather than trimming one character at a time, and trim whitespace before the ellipsis. If no prefix fits, I use a lone ellipsis when that fits, and otherwise an empty string. Finally the width is measured again for alignment.

The class comment should state the rule. The existing drawing test's "Reading (mg/dL)" label is too narrow at 7 points, so I widen its box so the engine still draws every text at its own size and matches the plain drawing. New tests should check several cases: a text that fits keeps its size; an overlong one shrinks but stays at or above the floor; a very long one ends in an ellipsis and fits its box; a tiny box yields an ellipsis or nothing; and the page's items are unchanged after drawing.